Colour passes on large pictures run on one core and are slow. They should spread their row bands over every core and still give exactly the same pixels as a single-threaded run, with the progress bar moving once per column, in order. Replacing one colour with another must still return the right bounding rectangle of the changed pixels, even when many bands find matches at the same time.

The shared band helper forRowBands is about to hand its bands to forBandsInParallel, so each body can run on a worker thread. In replaceColour, the body currently updates the shared left, right, top and bottom with std::min and std::max for every matching pixel. Once bands run at the same time, that is a data race, and the rectangle could come out wrong. I keep a local l, r, t, b per band and fold them into the shared bounds once, at the end of the band, under a std::mutex. That costs one lock per band rather than one per pixel, and an atomic min/max loop would be clumsier than this. A band with no match still has r = -1, so the fold leaves the shared bounds alone, and "right < 0 → empty QRect" still holds. The early return when the source colour has a nonzero high byte stays as it is.

I also fetch the row pointers once through rowsOf(img) before the pass and index rows[y]. I expect calling rowOf on a shared, non-const QImage from several threads could trigger a detach or copy. The test should run replaceColour with one thread and with several, through PassThreadsOverride, on odd sizes with matches spread across bands. It should check the pixels and the returned rectangle match.